When the design calculation runs, the progress dialog gives no sense of how far along it is and the calculation does not make full use of the machine's cores, so long runs feel slow and opaque. The dialog should show how many cross-sections are done out of the total, and the calculation should run across the available processors.

Right now MainForm::Calculate hands progress_.Run a callback that receives a ready-made RunOptions and passes it straight to RunDesign. The progress dialog owns those options, so the form has no say over the label the user sees or how many threads the run uses. I want the dialog to show a count such as "計算中です（%1 / %2 断面）", filled from done and total counters. Its generic job is then to supply counters and a cancel flag. The form builds the RunOptions itself, using threads = MachineThreads() and wiring candidatesDone, candidatesTotal and cancel to the counters. That keeps the progress widget free of knowledge about the design run. It also puts the thread choice next to the calculation, instead of teaching the dialog about parallelism.

The progress widget's Run signature and its TaskCounters type need to change to match. ParallelFor probably supplies MachineThreads. RunDesign has to update the counters from its worker threads and stop on cancel, so those counters likely need to be atomics. Cancellation must still surface as RunCancelledError so the existing silent return holds. A test should pin down that the done count reaches the total, that cancelling mid-run throws and writes nothing, and that the multi-threaded results match the single-threaded ones.